On an output page, the filter-type list does not always match the band that is selected. Switching between crossover (HPF/LPF) and EQ bands, in any order, should always show the type choices for the selected element. Otherwise users see the wrong options or cannot pick valid ones.

Each output page has band buttons for the crossover filters and the EQ bands, plus one type list. Crossovers and EQ bands have different type sets, with kXoverTypeCount and kEqTypeCount entries. I suspect the list is filled once, or is only refilled on some transitions, so going from EQ back to a crossover (or crossover to crossover) can leave the wrong entries. The fix probably belongs in the page's selection handler: rebuild the list from the selected element's kind every time, rather than trying to track the previous kind. That also covers repeated selections of the same kind.

The test clicks through HPF, LPF, Eq1, then LPF again on the second output tab. After each click it checks typeList()->count(). The final step back to LPF after an EQ band is the case most likely to catch stale state. bandButton and typeList may need to be exposed as accessors on OutputPage if they are not already.